Reading page content is dominated by numeric operands, and nearly all of them are short: "0.3985", "-16.1902", "72". The number reader in our lexer still walks every such token one byte at a time, which makes it a noticeable cost on large pages. Short numbers should be read faster. The results must not change: the same kind (integer or real), the same value bit for bit, and the cursor left behind the same token. That must also hold for tokens near the end of the input, and for odd shapes like a second point or trailing letters.

The fast reader currently takes the token at `p`, handles an optional sign, and loops byte by byte over whole digits, a point and fraction digits. It falls back to `parse_long_number` for anything beyond `kShortNumber` digits and scales reals by `kPow10`. That is correct, but it pays a compare and a branch per byte. Content streams are mostly short coordinates and colour values, so nearly all the work goes through this per-byte loop.

I want to classify and convert up to eight digits at once with SWAR on a 64-bit load. `leading_digits` xors each byte with '0', so digits become 0–9. Adding 0x76 per byte sets the top bit for values 10 and up, and or-ing with the xored byte itself catches bytes that already had the top bit set. The lowest set marker bit, found with `countr_zero`, gives the digit count. A carry that leaks into the next byte can only affect bytes after the first non-digit, so the count stays exact. `digits_value` shifts the digits to the top of the word so that zeros stand in front, then combines them pairwise with multiplies: pairs, then fours, then all eight. This only works in memory order on little-endian machines, so the whole path sits under `if constexpr (std::endian::native == std::endian::little)`, and other machines keep the byte loop unchanged.

The fast path must never read out of bounds and must never give a different answer, so it is guarded narrowly. It runs only when at least `kWordSpan` (18) bytes remain. That covers a sign, seven digits, a point, an eight-byte load of fraction, and the byte after the token. It accepts only whole < 8 and fraction < 8 (so at most seven digits each, well within int64), at least one digit in total, and a following byte that is not regular per `is_regular`. Anything else falls through to the existing loop without side effects: a second point, a letter, an exponent-like "e5", a ninth digit, a lone "." or sign, or being close to the end. Fraction 0 after a point ("5.") still yields a real, divided by `kPow10[0]`. A real is the signed integer of all digits as a double divided by `kPow10[fraction]`, and "-0" as an integer is 0. I expect that to match the slow path bit for bit, but the test has to confirm it rather than me assuming it.

Other approaches are possible. I could add a lookup table per byte or unroll the current loop, but that still branches per digit. A general SIMD parser would be much more code for tokens that are rarely longer than a handful of bytes. Taking the word path only when there is room behind the token, and deferring to the known-good loop otherwise, keeps the risk small.

The test should exercise both paths on the same tokens. That means every sign, whole and fraction counts from 0 to 10, no point or a point, and endings such as nothing, space, delimiters, "x", ".", "-", "e5" and an extra "9". Each token is lexed once tight (byte loop) and once followed by enough padding to take the word path. The test then compares cursor position, kind, integer value and real value exactly. For plainly delimited tokens of at most 15 digits, it also checks the value against `strtod`.